The list item source file still has the banner comments "--- TListItem ---" and "--- TListItems ---" dividing it into sections. They add clutter, and the file should match the comment style used elsewhere without these separators. Behaviour must not change.

Right now the file opens the tavrik namespace and then has a dashed banner comment before the TListItem methods, starting with ListView(), which returns owner_->Owner(). After TListItem::Delete() there is a second banner, just before TListItems::~TListItems() = default. The banners only mark where each class's methods begin. The function names already say which class each method belongs to, so the banners add nothing. They are also a style that probably isn't used consistently across the project, and keeping them means updating them whenever methods move.

I will delete both banner lines and the blank line that goes with each one, so the spacing between definitions stays consistent. No code changes, so there is no behaviour to test beyond the file still compiling cleanly. Other source files may have similar banners, and I should check whether the same cleanup should happen there so the style stays uniform.